The decision on whether a chop may write a unit file at a given path is spread across the chop code. An existence check, the failed-open case, the not-a-regular-file case, the two "source text found nowhere else" refusals and the "this is the source itself" test each sit inline in a different branch. The rule cannot be read or tested on its own. Teardown is also written twice, once for a chop cut short and once for a chop that finishes, and the two copies can drift apart. I want one place that judges a unit-file path and one teardown, with the same messages and exit statuses as today.

Today `open_unit_file` decides the overwrite rule piece by piece. With `no_overwrite`, an existing path goes to `refuse_overwrite`, which exits with status 5. After `lstat`, a regular file goes through `refuse_source_text`, which asks `later_source_at` and `replaced_source_at` and refuses with status 7. A failed `unit_file_open` becomes `refuse_overwrite` on EEXIST under `no_overwrite`, and `refuse_unit_file` otherwise. After `fstat`, a non-regular file is refused and the source text is checked again. Only then is `unit_is_source` worked out, by comparing device and inode with `chop.copy`. Every branch also has to remember to close `fd` and call `interrupt_resume` before it fails. That works, but the rule exists only as control flow, so it has no single answer I could test.

I want one judgement that gives back a verdict. It would be one of: allowed, allowed because it is the source itself, exists, cannot open, later source, or replaced source, plus the source name a message needs. A separate judgement covers a failed open, built from `errno` and `no_overwrite`. The message functions and the identity hash move with the rule into their own unit, so the caller shrinks to a short `enforce_verdict` step. That step returns when writing is allowed, and otherwise closes the fd if there is one, resumes signals and refuses. The other option is to keep the branches and only tidy them. That would leave the status-5 and status-7 paths still hand-threaded, so I prefer the verdict. `unit_is_source` then comes from the verdict kind instead of a second device and inode comparison, so the two cannot disagree.

The order inside the judgement is the part that needs care. The current source must come out as "write source" and not as a later or replaced source. I believe it is never registered as a later source while it is being chopped, but I still need to check that in `judge_unit_file`. A non-regular file after `fstat` must still refuse with the "can't open" message. A failed `fstat` should map to cannot-open as well. The lstat pre-check must keep running only when overwriting is allowed and the path is a regular file. The verdict also has to come before any `ftruncate`, so no byte changes before the decision.

Teardown has the same problem. `release_active_chop` and the tail of `chop_file` both set `active_chop` to null, release `written`, close the reader, and then either print `kept_copy_message` or remove the copy. Apart from the open unit file, which only the abnormal path closes and frees, they differ in which flag means "the copy holds text found nowhere else": `source_replaced` on the abnormal path and `source_rewritten` on the normal one. I will fold both into `release_chop(chop, copy_needed)`. On the abnormal path every signal action is dropped first, so the clean-up removes each file once. On the normal path the unit-file tracking is cleared before close. When the copy goes, the signal handler's kept-copy notice is dropped first, so a late signal removes the copy instead of announcing it. `protected_sources_mark_replaced` has to happen before the release, which it does. Freeing `unit_path` on the normal path is only correct if `close_unit_file` leaves it null or freed, so I need to check that.

Other callers of the old helpers need a look. The new header has to supply `refuse_unit_file` taking a verdict and `unit_file_identity`. Translation strings should stay word for word, so existing translations keep working.

Tests should pin down each verdict kind from stat data alone. One case is the source's own device and inode giving "write source", and another is a later or replaced source refusing with the right name. EEXIST under `no_overwrite` should give status 5 and other errors status 7. End to end, a finished chop should remove the copy unless the source was rewritten, and a failed chop should keep the copy exactly when the source was replaced.